In the tuning/settings dialog, the list of settings rows can come out too narrow, so row texts get cut off. This is worse with larger or different fonts. The list should always be wide enough to show every row's text in full, whatever font is in use.

Right now TTuning builds list_ as a QListWidget and adds it to the layout with no width constraint. Its width comes from the default size hint and the dialog's layout, not from its contents. The entries come from tuningtext::Rows, and if one of those strings is longer than the default width, it gets elided or clipped. A fixed pixel width would break again as soon as the font or locale changes. So I'll measure instead: loop over tuningtext::Rows, take the largest horizontalAdvance of each string (decoded with QString::fromUtf8) using list_->fontMetrics(), and set that as the list's minimum width. On top of that I add some padding for the frame on both sides and a bit of slack for item margins and a possible scrollbar. The padding is a guess, so it needs checking on the real style.

The header/footer editor has the same problem with line edits, and gets the same font-based minimum there. A test should check that the list's minimumWidth is at least the widest row's advance, and that it grows when a larger font is set before construction. I'll need to include <algorithm> for std::max if it isn't already pulled in.